The modem command-line tool decides its exit status by reading the radio core's side effects. It checks whether the core is still connected, and it looks for particular user-facing texts such as "Cannot open port." or "Error. Verify communication line." among the messages the core showed. If anyone rewords one of those messages, or the core's connection state changes meaning, a script gets the wrong exit code and nothing fails at build time. The connect, save and restore-defaults operations should tell their caller directly how they ended. The CLI's write options should also reach the core through the same path the dialog's controls use.

Today `ModemCommandC` infers every outcome after the fact. `Connect` calls `OnConnectButton` and treats `fields().connected` as success. If that is false, it asks the view whether detection was cancelled, then whether the "Cannot open port." text was shown, and otherwise reports a radio failure. `Write` decides the save failed if `settingsRead` is still set, since only a completed save clears it. It treats a non-empty `saveNotice()` as a partial success that must still fail. `Defaults` takes "still connected" to mean the user declined, and it looks for "Error. Verify communication line." to spot a failed restore. This is why the view has to be threaded through `Execute`, `Connect` and `Defaults`, and why two message strings sit in the anonymous namespace with a comment admitting they are recognised only by their wording.

The real cause is that the core's handlers return nothing. Only the core knows whether the port opened, the user cancelled or declined, or the radio failed. So the handlers (`OnConnectButton`, `OnDisconnect`, `OnSave`, `OnDefault`) should return an outcome value. The CLI can then switch on it. I could add more probe methods to the view instead, but that keeps the coupling to UI text and keeps the CLI reasoning about side effects. A return value is checked by the compiler and serves the dialog and the tests too.

The mapping in `Connect` becomes a switch. Ok returns true. Cancelled and PortUnavailable keep their current exit statuses and messages, and everything else falls to RadioFailed. `OnSave` should return Ok only when the save succeeded and left no notice. In `Write`, any other outcome fails with the notice if there is one, or else "Settings not saved." One thing needs a look: whether `saveNotice()` can be non-empty after a save that did not succeed. If it can, the CLI would print the notice where the dialog says "Error. Settings not saved." For `Defaults`, `OnDefault` has to report Declined when the question is refused. That case keeps its Cancelled status and still calls `LetGo`. Any non-Ok outcome after the restore ran becomes RadioFailed. The baud is still recorded in both the save and defaults paths as before. Once the view is no longer passed around, `TerminalModemViewC`'s `detectCancelled` and `Showed` may have no callers left, and that needs checking.

`ApplyWriteOptions` currently selects box entries directly and remembers to call `OnModeOrDeviceChanged` only for mode and device. It also writes `band` and `power` into the fields by hand. The dialog does the same dance in its own lambda. I will give the core a single "box selected" entry point, which runs the mode/device follow-up itself, and a setter for the service band and power. Both front ends then produce the same events. Band and power go through the setter together, falling back to the current field value for whichever option was not given.

A few related adjustments come along. Includes move to their directory-qualified paths. The log line limit comes from `EventLogFileC::kMaxLines`, so the dialog and CLI share it instead of each holding a number. The power level count is taken from `ModemModelsC::Model(n).powerLevels`. Header declarations for the slimmer `Execute`, `Connect` and `Defaults` signatures must follow.

Tests should pin the returned outcomes. The wire test should expect Ok from `OnSave` and `OnDefault` on a healthy radio. Further cases should check Cancelled, PortUnavailable and RadioFailed from connect, RadioFailed from a save that leaves a notice, and Declined from defaults. CLI tests should check that exit statuses stay the same when message texts change.